A winning-numbers line written as the numbers and then their grade, such as "455756:1等" or "73 44 84 → 3等", is not read as a first clause. The tokenizer test needs a case for it, so the numbers come out as Number, "1等" as Grade, and a time like "12:30" stays a Code.

Today `Reader::numberFirstClause` starts at the token and backs over blanks. It then accepts the clause only if the character just before is が or は. A line like "455756：1等" has a colon between the number and the grade, so it never qualifies. I want to also accept a joint made of blanks and the characters in ":→⇒…=>-", as long as it has at least one non-blank character and a digit comes right before it. In that case the clause starts at the beginning of the line. It is rejected if `wordsBetween` finds words between the line start and the joint, so only a line holding nothing but numbers counts.

I am not widening the が/は check, because that path's backward walk over brackets and 番 does not fit. In the tokenizer test I pin "455756:1等 12:30" to Number:455756, Grade:1等 and Code:12:30. That checks that the new acceptance does not turn a clock time into a number.